Nothing outside the map view learns when a surveyor commits a new point or deletes one from the point info dialog. The rest of the app, such as a tracker for unsaved survey edits, has no way to tell that the survey changed. Point commits and deletions should be reported as they happen.

In CKestrowView, OnLButtonDown opens CPointInfoDlg and, when it returns kDeletedResult, only erases the tap circle and repaints. OnKorvDraw calls g_siteHeader->CommitPoint() inside the if condition, so its result goes only to the "nothing heard" warning. Nothing in the view tells anyone else that a point was added or removed. The site commands are gaining a guard that is told when a site is opened and saved, so the view is the natural place to report the edits that happen in between. I will give the view an optional m_surveyListener and call it directly, rather than make the guard poll g_siteHeader.

For deletion I pass m_selX and m_selY cast to int32_t. For a commit I pass m_curX and m_curY. The commit result has to go into a local first, so the listener fires whether or not anything was heard, and it fires before the modal warning. A null listener must stay harmless. A test should check that one notification arrives per commit, including the zero-heard case, that a deletion reports the selected coordinates, and that cancelling the info dialog reports nothing.